The console only ever reaches the screen as composed pixels. A backend that shows the console some other way, such as a text terminal drawing cells of characters, gets nothing but that finished pixel buffer. It cannot tell which glyph went where, in what colour or at what scale, and it should not have to guess that back from pixels. We want such a backend to be able to follow a canvas's drawing as it happens, while the canvas keeps recording and composing as before. Separately, the toolkit below the platform layer must be stopped at compile time from including this header.

The canvas keeps an `std::unique_ptr<CanvasRecord>` holding its recording and composition, along with the current colour `color_` and the scale `sx_`, `sy_`. The calls Clear, DrawGlyph, FillRect and DrawLine feed that record. What comes out is Pixels(), or the changed rectangles a backend hands to the screen. A terminal backend needs the calls themselves, not their rasterised result. It has to know that glyph n of a given sheet landed at column x, row y in some colour, so it can print the matching character. Once the calls are composed, that is gone.

I'll add a small abstract `DrawObserver` beside `Rect`. It has one virtual per drawing call: Cleared, Glyph (sheet, glyph number, x, y, colour, sx, sy), Filled (rect in scale units, colour, sx, sy) and Lined (ends, colour). The canvas gets a raw `observer_` pointer, null by default, and an inline `Observe` to set or clear it. I'm passing the colour and scale explicitly rather than having the observer query the canvas. The observer should see the state in force at the moment of the call, without reaching back into the canvas. I'm choosing a non-owning pointer over a `std::function` list or a shared_ptr to keep it cheap and clear, which means the documentation must say the observer outlives the canvas or is removed first. Recording continues regardless: observing adds to the existing path and never replaces it. That way Pixels() and damage tracking stay correct for tests and for pixel backends.

The call sites need a look. In the .cpp, each of Clear, DrawGlyph, FillRect and DrawLine must forward to `observer_` when it is set, with the current `color_`, `sx_` and `sy_`. Lined carries no scale, so I should check how DrawLine treats its coordinates before relying on that. The `CellLook` and `DescribeCells` work in the backend header, and the terminal backend, are where the observer gets used.

The layer guard goes in as the same `#error` block used in every platform header. It fires only when `GLYPHCONSOLE_LAYER` is defined and below 1, so ordinary builds are untouched. Tests should pin down four things. An attached observer receives each call in order with the colour and scale then set. Detaching it with null stops notifications. Clear arrives as Cleared. Pixels() comes out identical whether or not an observer is attached.